Exported SVG gets restyled when it is placed inline in an HTML page. The page's stylesheet wins over our presentation attributes, so rules like `svg text { fill: … }` or a site-wide font-family change fills, strokes, fonts and spacing. Because we leave default-valued properties out, inherited page rules fill those gaps too. Hidden art can also be shown again by page CSS. We want an export option whose output keeps every path, group, layer and text run looking exactly as in the document, whatever the host page's CSS says. The current output must not change when the option is off.

Today the text writer puts everything out directly as attributes. `appendFontAttributes` writes font-family, and it writes weight, style and stretch only when they differ from 400 or "normal". `appendRunElement` adds font-size, adds baseline-shift and letter-spacing only when they are non-zero, and always adds fill. `appendTextElement` receives a ready-made `attributes` string from its caller and adds text-anchor only when it is not "start" and writing-mode only for vertical frames. The path side follows the same pattern. Hidden art becomes a `style="display:none"` attribute in `appendStateAttributes`, and that string reaches the text element inside the attributes it is handed.

The root cause is how CSS precedence works. Presentation attributes lose to any author rule. Leaving defaults out also means that anything the page sets on an ancestor, or on every `text` or `tspan`, flows straight into our elements. To hold our look, each property has to be stated as `!important` inside `style`, and every one of them has to be stated, defaults included.

I'll send all of it through one `Presentation` writer that either emits plain attributes or collects an important style. That is better than building a second style string inline. Hidden state already uses `style`, and an element with two style attributes is malformed. So when the option is on, display has to go into the same declaration. This means `appendTextElement` needs to know about hidden state and importance as well as the marks. A small `TextElementWriting` struct covers that. `appendStateAttributes` has to stop writing `display:none` in that mode, and groups, layers and paths each state whether they are shown through the presentation. For a run, I set it as shown, because a run is shown or hidden as its frame is. Probably that keeps page CSS from hiding tspans, but I need to check what `setShown(false)` actually writes in each mode.

The important-mode defaults need care. Font weight, style and stretch are all written. baseline-shift falls back to "baseline" and letter-spacing to "normal". text-anchor is always stated, and writing-mode is "tb" or "horizontal-tb". Each tspan also gets fill-opacity 1 and stroke none so that an inherited stroke can't outline glyphs. On paths, fill-opacity and fill-rule (nonzero when not even-odd) are always written, and for a painted stroke stroke-opacity, stroke-width, dasharray ("none" when there are no dashes), dashoffset (only with dashes), cap, join and miter limit are written. The existing clamps still apply: negative lengths go to zero and the miter limit stays at least 1.

The header comments and signatures change from append-to-string to set-on-presentation, so every caller needs updating: `setPathStyle` and the path call, text, groups and layers. With the option off, the output should stay the same. The attribute names and default-skipping logic look unchanged, but I should confirm that `Presentation` adds nothing extra in plain mode, and that putting each group's and layer's shown state ahead of the marks keeps the attribute order.

Tests should check three things. First, output with the option off is byte-identical for paths, text, hidden art and layers. Second, with the option on, each element has exactly one style attribute, hidden art's display rule is merged into it, and default values are present, such as `font-weight:400`, `letter-spacing:normal` and `stroke-dasharray:none`. Third, vertical and centred text gets the right writing-mode and anchor in both modes.